The camera receiver model locks onto a CSI-2 link once the clocks, reset, lane count, lane mask and settle count are right. It never checks the many PHY, CSIS, WDMA, DMA-top and system-register words that the real silicon needs at fixed values. A driver that skips or mistypes one of them still streams frames in the model but would fail on hardware. The receiver should refuse to lock when any such word is wrong, and report which word, its value and the expected value, once per enable, so these bugs show up in simulation.

Today `can_lock` checks that common state exists, the clocks and resets, the lane count in CTRL bits 9:8, and the lane enable and mask in the D-PHY word. It then checks each lane's settle count against `settle_for(link.lane_mbps)`. Everything else the driver writes is ignored. Several of those words also reset to zero in the register tables, for example WDMA 0x004, 0x400 and 0x41c, DMA_TOP_10 and the sysreg CSIS*_CTRL words. A driver that never touches them gets the required value for free. A correctness check on those words would prove nothing unless their reset values differ from what the silicon needs.

I'll add a `constant_fault(link)` helper that walks a fixed list of words and returns a description of the first mismatch, or an empty string. The list covers the clock-lane PHY window at `phy_offset_`, then each data lane at `phy_offset_ + 0x100 * (n + 1)` for `n < link.lanes`. The data lane's 0x10 word depends on rate: 0x205 at 2000 Mbps and above, 0x305 below. Other words are CSIS 0x040–0x070 and 0x500, and the CTRL bits under mask 0x2f0c00. WDMA needs 0x004/0x400/0x41c at zero and 0x0b0 at one. DMA top words are checked, some under a mask, such as bit 1 of 0x08 and bit 31 of 0x20. Last comes the receiver's own sysreg word. A small lambda formats "BLOCK 0x%03x = 0x%08x (wants 0x%x under 0x%x)", and `can_lock` prefixes "receiver enabled with ". To make omissions visible, the WDMA, DMA_TOP_10 and sysreg CSIS control words get a reset of 1, so a driver has to write them.

The sysreg word is indexed by receiver number, which the model doesn't know. I'll add `set_id` with `id_` defaulting to ~0u and check only when a sysreg exists and `id_ < Sysreg::CSIS_COUNT`. Wherever receivers are connected probably also needs to call `set_id`; that wiring still needs a look. The header comment should list the new condition.

I could validate each word in its `post_write` hook, but drivers program these blocks in stages, so intermediate values would raise false alarms. Only the state at lock time matters, so the check belongs in `can_lock`. It goes after the lane checks and before settle, with its own `why = "constants"`, so it isn't confused with a lane mismatch. Failing to lock then takes the existing path that sets the lanes' error bits.

The check runs at every frame-start attempt. Reporting each time would flood the checker, so a `constants_warned_` flag limits it to one report until the receiver is disabled. The CTRL post_write clears the flag when bit 0 is written clear, and the next enable can report again. I check data lanes only up to `link.lanes`, so unused lanes stay free. The first fault wins, so a test sees a single, predictable message.

The test should start streaming, capture one frame and confirm the checker is empty. Then it poisons one word directly: a clock-lane word, a data-lane word, CSIS 0x500, WDMA 0x41c, DMA top 0x0c and sysreg 0x40c. It runs the machine and expects exactly one report with the exact text, then checks that streamoff still succeeds. That pins down the message format, the one-report-per-enable behaviour, and the claim that a driver doing the right thing (including clearing the new non-zero resets) passes. The rate-dependent 0x205/0x305 value also ties into the lane-rate cases, so adding cases at the settle-band edges is a useful companion.